A CSV conversion profile does not remember which table it loads into or which delimiter it splits on. Saving a CSV run as a profile and then running a different CSV job means the profile afterwards converts into whatever table name and delimiter the last run left behind, not its own. Profiles should store the CSV table name and delimiter and restore them on load. Older profiles that lack them should name the table after their CSV file. Workbook profiles should leave both untouched. Replaying a saved job must give the same dump every time.

Today the profile's "MS Excel settings" section holds only extract field names, refine types and convert from xls. Loading a CSV profile therefore never touches the converter's tab_name or n_comma. They keep whatever the previous run set, so a profile saved for table "people" with delimiter 2 quietly converts into "huge" with delimiter 0 if that ran last. The fix is to write two more keys into that section, "csv table name" and "csv delimiter", after "convert from xls", and to read them back when the profile is a CSV one.

On load I gate on convert from xls. When it is 1 the profile is a workbook, and I leave tab_name and n_comma alone even if a stray csv table name is present. When it is 0 I take the table name if the key is there. If it is absent, as in a profile written before these keys existed, I derive the name from the src file. For "/data/sales-2024.csv" that should come out as "sales_2024": the stem with the hyphen made identifier-safe. The delimiter also needs a range check. An unknown index such as 7 should fall back to 0 rather than being stored. An older profile without the key also gets 0, not the stale value. I would rather reset than inherit, because inheriting is the very bug.

The byte-for-byte round-trip test pins the on-disk layout. The fixture now sets tab_name "people" and n_comma 2, and the expected text gains the two lines, CRLF-terminated, in that order before the blank line. A table-driven test then starts each case from a fresh converter holding "huge" and 0. It covers a profile saved with both keys, an older profile, an out-of-range delimiter, and a workbook profile.

Other parts need to follow. The console tool should use the profile's values unless --tab_name= or --csv_delim= is given, whatever the argument order. The quick-launch path should replay a saved CSV job into its own table after another run. Those paths get their own tests elsewhere. I still need to check how they apply a profile relative to explicit options.